One-pixel lines drawn through the Qt backend do not match GDI pixel for pixel. GDI draws every pixel of a thin line from its start up to, but not including, its end point, and a polyline touches each pixel exactly once. Here thin lines can come out a pixel short. Under exclusive-or and similar raster operations, polylines such as rubber bands and selection outlines show gaps at their vertices, because the joint pixels cancel out. Thin lines and polylines should cover exactly the pixels GDI covers, under every raster operation, so that XOR drawing can later be erased cleanly.

Today `SelectPen` gives thin cosmetic pens `Qt::FlatCap`. `LineTo` and `Polyline` then treat a pen as thin when it is cosmetic or at most one unit wide, and shorten the line to the pixel before its end using `beforeEnd`. That trimming assumes the painter draws both end pixels of a one-pixel line. I can't be sure it does so reliably with a flat cap, and if it doesn't, the trim removes a pixel GDI would draw. A square cap on the thin pen makes the painter draw both ends, so removing the last one by hand gives the GDI result. Wide pens keep their round cap and are drawn in full, as now.

The second problem is specific to `Polyline`. It hands the whole shortened polygon to `drawPolyline`, which can put the shared pixel of two segments down twice at a joint. With `CopyPen` or any other operation whose repeat changes nothing, that is harmless. With XOR the second pass undoes the first and leaves a hole at each vertex. GDI instead draws each segment without its end, so every joint pixel is drawn once, by the segment that starts there. One option is to always draw segment by segment, but that costs one draw call per segment for the common copy case, where the single polyline call is fine. So I'm splitting on the raster operation. A small `idempotent` predicate covers Black, White, CopyPen, NotCopyPen, MergePen, MaskPen, MaskNotPen and MergeNotPen, which keep the single polyline with its last point shortened. Everything else, XOR, Not and the other combinations, goes through a loop that draws each segment from its start to `beforeEnd` of its end.

The thin-pen test now appears in several places, so I'm moving it into a `thinPen()` helper next to `skipDraw()` in the class. `LineTo` uses it too, and its early return for a zero-length line becomes a plain guard around the draw. `PolyPolyline` comes right after and probably carries the same thin-pen logic, so it needs a look for the same joint problem. The comment on `beforeEnd` gets trimmed, and its variables are folded while I'm there.

There are some edge cases. The looped path skips degenerate segments where a point repeats, since `beforeEnd` would return the end itself and the pixel would be drawn. In the idempotent path a zero-length final segment leaves the last point unchanged. That matters little there, because redrawing a pixel has no further effect. The single-polyline path indexes the last two points, so it still relies on the count guard that runs earlier in the function.

Tests should render onto a known background and compare pixels. A horizontal, a vertical and a diagonal `LineTo` with a one-pixel pen should light every pixel from the start up to the end, with the end itself unlit. An XOR polyline with several vertices on white should show every vertex inverted exactly once with no gaps. Drawing the same XOR polyline twice should restore the background entirely. A CopyPen polyline should cover the same pixels as the XOR one.